The number cells on the draw window's flashboard are narrow, and the default item painting often shortens their numbers with an ellipsis or pushes them off-centre. The operator then cannot read which balls have been called. Every cell should show its full text centred across the whole cell, with its existing background and text colours kept. The focused cell should still be clearly marked. The board's layout, selection behaviour and grid should stay as they are.

The Flashboard is a QTableWidget with NoSelection, a grid and no tab-key navigation. Each cell's text, foreground and background come from its item roles, and the default QStyledItemDelegate paints it. When a column is narrower than the text plus the style's margins, that delegate elides the text. That is the defect: it is the style's text layout, not our data. I could try to widen the columns, but the board has a fixed row and column shape inside an Expanding/Fixed size policy, so there is no spare width. Fiddling with style margins is also platform-dependent. A small private delegate that paints the cell itself is more predictable.

The delegate fills option.rect with the BackgroundRole brush, sets the pen from the ForegroundRole brush's colour, and uses option.font. It clips to the rect so overflow never bleeds into a neighbour, and draws the DisplayRole text with Qt::AlignCenter without eliding. Because the default focus frame is lost, I draw a 2-pixel Highlight-coloured rectangle, inset slightly, when State_HasFocus is set. Every cell probably sets these roles, but if one lacks a brush it paints a default QBrush, which still needs a look. The painter must be saved and restored. A test should pin down that a two-digit number in a minimum-width cell renders without "…" and that cell colours are unchanged.